Table E4 cannot be computed without printing it. Today the only entry point takes the whole run state, works on raw pointers with year bounds and a [begin, end) index range, and writes the ODS table as it goes. Nothing can get at the per-year comparisons of original against adjusted, unmodified and modified, as values. We want E4 computed as a plain calculation from the four series, the periodicity, the mode and the starting date. Printing should be a separate step. Then the figures can be tested and reused without a host or output manager, like the other diagnostics being reworked.

Right now x11e4p pulls the mode from Xp->op.add_f, the period count from Xp->nper and the ODS manager from Xp->host. It opens the "lum.x11.e4" table and walks years firstyr..lastyr. For each year it sums b1, d11, e1 and e2 over the periods inside [begin, end), starting the first year at firstper. It writes one row per year, with each missing comparison turned into an empty cell. The calculation and the output are tangled only because everything runs through X11COM. The loop itself needs only the four series and a few integers.

I'll split it. The e4_ratios function takes an E4Series of four spans, periods_per_year, a Mode, first_year and first_period, and returns E4Ratios with one E4Year per year. The printing moves, unchanged, into a separate print function that takes the OdsManager, the ratios and the mode, and it keeps the cell helper with it. This file then drops its host include. I could instead pass begin/end and lastyr as before. But spans carry their own length, so end is series.original.size() and the stretch starts at index 0. lastyr I now derive: first_year + (first_period + n − 1) / p. The caller can no longer get these out of step with the data.

There are a few edge cases. An empty stretch returns no years instead of running the arithmetic with n = 0, which would go wrong in size_t. The first year still starts at first_period. The last year may be partial. The inner loop's t < end guard stays, so a short final year just sums fewer periods. The spans are indexed by the length of original, so the other three must be at least that long. The caller in the run code has to build the spans and call both steps; it probably goes through the legacy diag bridge. Tests should check the multiplicative percent ratio and the additive difference, missing on a zero denominator. They should also cover the year count for a start partway through the year and an end partway through, a single period, and the empty case.